After a send, "Sent to the teleprompter." goes to standard output with the saved path, so a script reading the path gets chatter mixed in. A person at a terminal is also never told where the text landed or how to get it back out. Standard output should carry only the path, with the human messages and guidance going to standard error.

Today outcomeWords paints the completed message with colourOut and puts it on standard output ahead of the paths. Anyone piping the output has to strip that line away. I'll move "Sent to the teleprompter." to the standard-error half, painted with colourErr. That leaves standard output holding only the paths, and colourOut then has no use. The header comment on printReport has to say the saved path goes to standard output and what happened goes to standard error.

For people, I'm declaring whereTextsGo(root, withHowToTakeThemOut). It names the import folder under root and can add how to take texts out with quorvane-receive. printReport shows it only when standard error is a terminal and a send saved a text. The how-to part appears once per user, so the shown-once state has to live somewhere per user, probably under XDG_STATE_HOME. That is why the sheet tests now set XDG_STATE_HOME to their inputs directory. The tests should pin down that standard output holds only the path. They should also cover the Ctrl+C case: once the send is under way, it still reports the saved text and its path after the terminal leaves the alternate screen.